The model the program is working with lives in one process-wide atomic that the device-list code owns. Every test that connects, identifies or chooses a model has to clear it before and after, or one test leaks its model into the next. A second document or device in the same process would share that one value. The current model should belong to the document's own context, so each session carries its own model and the tests need no global reset.

Today the device-list code keeps a namespace-level atomic, g_current_model, behind current_model_index() and set_current_model_index(). Identification, device selection, configuration loading and the connection dialog all write to it, and the worker threads read it. The setup-dialog test rig resets it to kNoModel in its constructor and again in its destructor. The checks after selecting a device, after connecting, and after a rejected dialog all read the global. The start-window, bus-scan, served-model and I/O-status tests do the same dance, and the start-window test also clears a global status with reset_status(). Nothing ties the model to a particular CTarnDoc.

I plan to move the model into a per-document ModuleContext that Device will receive, as an atomic int named model, and delete both accessors from the device table. Wrapping the global in a class would be less churn, but it would keep the shared state and the reset boilerplate. choose_device already returns the chosen index, so its test drops the global checks and is renamed. load_configuration takes the model atomic it should fill in. Status also moves into the context, and window_session_exit_code now takes the document.

In this test, the rig no longer resets anything. The assertions read rig.doc->context().model.load() and should still see 5 after selecting a device, 3 after a connection, and kNoModel after the rejected dialog. A fresh document must start at kNoModel on its own. Without the reset, a test that leaks state would show up as a wrong value, which is why the rejected-dialog case matters.